A crop can only be checked against a picture whose pixels are already held, because the check reads that held picture's own true width and height. Callers need the same check, with the same rules, for a picture of known size whose pixels are not loaded.

Today `HeldPicture::cropOnPicture` normalises the crop so that left is at most right and top at most bottom. It then accepts the crop only when it starts at or beyond zero, does not pass `m_true_width` and `m_true_height`, and is not empty. Since it is a const member that reads those fields, it needs a `HeldPicture` that already holds the pixels. Code that knows only a width and height has no way to reach it and would have to copy the rule, which could drift out of step.

I am adding a static overload that takes the width and height explicitly. The member version will just forward its own true size to it, so the member's behaviour does not change. A static helper keeps a single definition of the rule and avoids building a dummy object. Tests should cover swapped corners, crops that end exactly at width or height (accepted), crops one past the edge, negative origins, and zero-area crops (rejected). The header declaration and any new callers also need to be checked.